A double click on a button that changes the screen currently carries its second click onto the new screen. Our own guess at what counts as a double click (a fixed time and distance, timed by screen updates that stall during loads) drops quick deliberate clicks and misses slow double clicks. It should follow the desktop's own judgement. Separately, a click on a pointer that hasn't moved since a screen appeared can miss controls that only started taking clicks a frame later. A press should act on whatever is under the pointer at that moment. Panels that come or go need the same protection against a stray second click.

Today the input manager keeps the primary pointer's last press as a Press with an age and the device's axes. The screen's update ages it through AdvanceTime, and FollowPress hands it from one screen to the next. A press on the new screen is dropped, together with its release, when MakesDoubleClick says it is within DoubleClickTime (0.4 s) and DoubleClickDistance (5 scene units) of the handed-over one. That is a home-made double-click detector. Its clock only runs with screen updates, which stand still during loads, so after a load a slow second click can still count as "within 0.4 s". Its limits are not the user's desktop settings. And it can't tell a deliberate fast click from the second half of a double click, so someone clicking through menus quickly loses clicks.

The desktop already makes that call. The event's second value carries the click count, and 2 means a second click. So I'm dropping the Press struct, the constants, AdvanceTime and MakesDoubleClick. In their place I keep two flags: has_press_, saying a press came here or to the screen handed over, and drop_second_click_, an arming flag. The next primary press clears drop_second_click_ and is dropped only if the flag was set and second_value equals 2.0. A click with count 1, however soon, is taken. FollowScreen(bool) replaces FollowPress and arms the drop only when the previous screen had a press. ScreenManager's LastPress and MadeCurrent become a bool HadPress and MadeCurrent(bool). The callers of AdvanceTime, probably the screen update loop, still need a look so nothing calls a method that no longer exists. The optional include goes.

I'm also adding a public way to arm the drop without a screen change, for panels that come or go under the pointer. The comment has to say it lasts only until the next press, so a later single click is never eaten.

The second problem is that a press acts on hovered_, which only changes when the pointer moves. A screen's controls may start accepting clicks a frame or more after the screen appears, under a pointer still resting where the previous click left it. So on a primary press that isn't dropped, I treat the press position as a move: call MovePointer(0, Unproject(...)) and re-read last_[0], which therefore can no longer be const. This requires the axes to be real. HandleEvent gets axes from tests and keeps passing true. on_event reads them from the engine, and if find_device finds no device with the event's name, the axes mean nothing. So I'm routing both through a private Handle with a `placed` argument, and without a device the press takes what was hovered last. The header comment on on_event should say so.

Edge cases. A dropped press returns before the move, so the hover it leaves is untouched, and dropped_ still swallows its release. Device 1 ("Mouse2") has no double-click handling and gets no move on press. A screen whose predecessor never saw a press arms nothing.

Tests have to send real click counts (1.0 on a plain press) and press at the last-moved axes, since the press now unprojects its own position. They should pin down several cases. A count-2 press right after a screen change is dropped with its release and both are marked handled. A count-1 press at the same moment is taken. Only the first press after the change is considered. Arming for a panel works the same way. A press on a resting pointer reaches a control that became clickable after the last move.